Drawing a connected run of line segments currently means one MoveTo and then one LineTo per point, with every point checked on its own. The ring outlines and the clipped graph segments draw many such runs, and this per-point cost adds up. The canvas should accept a whole run at once and draw it more cheaply. The picture and the final pen position must stay exactly as before, including when some points are NoPixel.

Right now DrawHalfEllipse rounds each sample, calls MoveTo once and then LineTo for each remaining point, and finishes with a LineTo back to the next-to-last sample. DrawClippedSegment does the same thing with a MoveTo and a single LineTo. Every one of those calls checks for NoPixel and, when its point is drawable, goes through a virtual Do* operation. I want the Canvas to take a span of points. It scans the points once for NoPixel. If none is refused, it hands the whole span to DoPath, which by default is DoMoveTo followed by DoLineTo per point, so QPainterCanvas can override it with something cheaper. It then marks the pen position as valid. If any point is refused, it falls back to MoveTo/LineTo, so the path breaks exactly where a refused LineTo would have broken it. I prefer this to making callers batch their own checks, because the refusal rules stay inside Canvas.

The test has to show that Path produces exactly the same image as the explicit MoveTo/LineTo sequence. It should cover these cases: all points valid, including a path that revisits a point; a refused first point; a refused middle point; and a refused last point. It should also check the pen position afterwards by drawing one more LineTo on both canvases and comparing the images, which catches any mismatch in how penPosValid_ is left.